Serial mail is missing. Every recipient in a run gets the same subject, message and PDF attachments, with only the address as display name. The recipient list carries per-recipient fields, and placeholders in those texts should be filled from each recipient's own fields. That way a club can address members by name and send each one a personal letter as a PDF.

Today RunEngine only carries the address list into a run. In sendUnit, a single-recipient mail gets the address as its display name and the description's trimmed subject, so nothing can vary per person. The field values in RunDescription never reach the engine. I want each journal entry to keep its row of fields, so that a run resumed from the journal still has them. Then run() can collect the fields into m_fields next to m_addresses. It also builds a Personalization from the description and a PersonalPdfs for the run, and resets both when the run ends.

A private personalize(position) fills in the session for one recipient: display name, subject, the message only when it has placeholders, and generated PDFs. Each generated PDF replaces the matching attachment path. I keep the old path when nothing varies by recipient, so texts without placeholders go out exactly as written. The blind-copy branch stays as it is. Tests should render through a real SMTP server and check the escaping, replacement text, empty values and unknown fields.